When the program exits while whoever reads its standard output has stopped reading, the diagnostic lines still waiting are silently dropped after the exit wait. The program then reports success as if every line was delivered. I want the program to say on standard error how many lines were lost, and not exit with success when it loses any. A status that the ending already set, such as a termination signal's, should stay. Lost output must not look like a clean run.

Today ApplicationMain calls base::flushOutput() at the end with no result. It waits up to the output timeout (5 seconds by default) for standard output to take what is queued, then gives up. Nothing counts what stayed behind, and exitStatus keeps its value, so a quit can end with 0 even though lines were discarded. The header even promises the lines are "never dropped," which is false at exit. My plan is to have flushOutput count the lines still pending after the stdout flush, by counting line feeds in pending_. A partly written line still ends in one, so each line is either taken whole or counted lost. flushOutput writes one message to standard error before the stderr flush, so the message goes out in that flush. It states the count and the wait: "1 second," whole seconds, or milliseconds. It also handles the singular case, and it returns the count.

Having flushOutput return the count keeps the policy in the caller. ApplicationMain turns a nonzero count into exit status 1, but only if exitStatus is still 0, so a signal's 128+SIGTERM survives. That check mirrors the existing outputFailure check. The header comment needs rewording. In the Liveness test, I flood the pipe until it is full and end once by quitting and once by SIGTERM. I expect status 1 for quit and 128+SIGTERM for the signal, exactly one "did not take" message with a count of at least 1, and the radio gone. A death test with small timeouts checks that taken lines plus lost lines equals the number written, and that the message text is exact.